When an installed dictionary's package file goes missing, or two files now match its stored name differing only in case, vrbx-tool refuses to load the index at all. `words` and the other commands fail, even though every other dictionary is fine.

The index should load with that dictionary still in its slot, its words kept and its articles left out, and each such dictionary warned about once. `list` should keep reporting it as "(cannot be opened)". Installing something else must not drop it, so the file can come back. `remove` must be able to take it out without the file.

Today, a listed package that cannot be opened is fatal to loading the index. The tests say so directly. With a.brd deleted, `words` exits 1 because "the index cannot load without it". With a FOO.brd next to Foo.brd, `words` also exits 1, and the reason "several files match this name" goes to stderr. Only `list` copes: it prints the slot as "(cannot be opened)", names the storage error, and exits 1. One lost file therefore locks the user out of everything the index holds. The likely fix is to delete the file, which still leaves the index broken.

The cause is that the loader treats failing to open a package as a failure to load. I want the loader to ask what to do with each package it cannot open, in slot order. The store tests on the other side work against a question interface of that kind. The command-line tool answers "keep it". It prints one line per package, "vrbx-tool: warning: the installed dictionary a.brd could not be opened, its articles are left out: " followed by the reason, and then carries on with status 0.

I keep the slot rather than dropping it silently. Slot numbers are written into every index entry, such as "0:s:0|1:s:0". Dropping or renumbering a slot would either corrupt those entries or force a rewrite that the user never asked for. Keeping the slot also means `list` still shows the name, so the user knows which file to restore. The check tool can then suggest `remove` for it rather than `install`.

Several cases need care:

- **Ambiguous names.** The case-clash case must behave like the missing-file case. The words stay, the "several files match" reason appears in the warning, and the exit is 0.
- **Install.** Installing another package while one is unopened must keep the lost slot listed. It must not mend the list by dropping it, and the new package simply takes the next slot.
- **Remove.** Removing the lost package cannot rely on reading its item lists from the file. It has to strip that slot's entries from the index by number. It should report "a.brd removed; the index holds 3 words". Afterwards `list` shows "0\t(removed)" and exits 0, and `words` no longer mentions slot 0 and prints nothing on stderr.
- **Shared words.** The surviving dictionary shares «дом» with the lost one. That entry must shrink to "1:s:0", not vanish.

The test should pin down each step:

- `words` returns status 0 with the merged entry "дом\t0:s:0|1:s:0".
- stderr begins with the warning prefix and holds exactly one newline, so there is no duplicate or extra noise.
- `list` still exits 1 and names STG_E_FILENOTFOUND.
- After installing c.brd, `list` shows all three slots with the lost one intact.
- `remove` succeeds, with its message and word count.
- The final `list` and `words` are clean.

I also rename the test to say what it now covers: the package is reported, kept and removable.